When a serial EEPROM such as the 24C16 or 93C46 is selected, the main window still shows the empty "Programme :" area. That wastes height the data view could use and suggests program memory exists when it does not. The window also has no place for short notices. For example, nothing tells the user that the simulated socket still holds the chip chosen at start-up after they pick another device. Wanted: the program area disappears for devices without program memory, and a one-line status appears under the layout only when there is something to say. Dropping a local file on the window should also load it.

At present `construit_contenu_principal` adds the homogeneous layout grid directly to `fenetre_principale`, so there is nowhere to put anything below it. In the memory-view grid `m`, the "Programme :" label, the program text view and its scroll bar are each built inline inside an `attache` call and never stored. The data pane sits in the same grid. Nothing can later hide the program pane without walking the widget tree. The window also has no drag-and-drop destination.

For the program pane, I'll keep the three widgets in a small file-local array and hide or show them together through a public `montre_volet_programme(bool)`. I can't hide grid `m` as a whole because the data label and view live in it too. Each entry gets a "destroy" handler with `gtk_widget_destroyed` pointing at its own slot, so a teardown leaves a null rather than a dangling pointer, and the loop skips nulls. The element returned by `vue_texte` is probably the scrolled container around `texte_P`, which is what a test would check through `gtk_widget_get_parent(texte_P)`. I should confirm that.

For the status line, I'll wrap the grid in a vertical `GtkBox` and pack the grid with expand and fill, then a left-aligned label that does not expand. The border width moves onto the window at this point with `BORDURE_FENETRE`, and I still need to check that nothing else also sets it. The label needs `gtk_widget_set_no_show_all` so a later show-all on the window doesn't reveal it while it is empty. It also ellipsizes at the end, so a long message cannot force the window wider. `montre_etat` sets the text and makes the label visible only when the text is non-empty. It returns early if the label doesn't exist yet or was destroyed, which the same destroy-handler pattern covers.

For dropping, I'll make the whole window a destination with `GTK_DEST_DEFAULT_ALL`, URI targets and copy action. A dedicated drop zone would be a smaller target and harder to find. The handler walks the URI list and converts each entry with `g_filename_from_uri` until one maps to a local file name. It reads only the first one that maps to a local file name, through `lit_fichier_depose`, which I still need to check or provide on the reading side. It then calls `gtk_drag_finish` with whether anything was read. Edge cases: the URI list can be null, and a drop of only non-local URIs must finish with failure rather than succeed. `g_free` and `g_strfreev` accept null, so those paths need no guards.

Other code has to follow. The device-combo handler calls `montre_volet_programme(est_pic(p))`. It posts the socket notice when the start-up chip differs from the selection and clears it otherwise. It relabels the erase button "Effacer PIC" or "Effacer l'EEPROM", refreshes button sensitivity so "modify program" goes insensitive for an EEPROM, and lets the window shrink back to its natural size. The memory display also hides the pane when the current device is not a PIC.

Tests should check the following. After choosing 93C46 with a PIC16F84 start-up, the program pane's container is hidden while the data one stays visible. `modifier_prog` is insensitive and `modifier_donnee` sensitive. The erase button reads "Effacer l'EEPROM". `label_etat` reads "Le support simulé contient toujours le PIC16F84 choisi au démarrage". Returning to PIC16F84 shows the pane again, restores "Effacer PIC" and hides the status label.